The tables that the x^0.333 routine uses are passed around in three forms today. The solver header has one four-pointer struct, the time-step arguments carry four loose pointers, and the sweep kernel declares its own copy. Each handoff unpacks and repacks them field by field. I want one shared type that is carried whole, so the copies cannot drift apart and each handoff stays a single assignment.

Right now TKontiKrok holds mocDvojka, mocStred, mocInverze and mocMocnina as separate pointers. TKontiKernel::FillKrok copies them one by one out of the TMocninaTabulky that konti::MocninaTabulky() returns. The sweep then defines TMocTab with the same four fields and rebuilds it in FaceFluxes from the four d.moc* pointers. That makes three descriptions of the same layout, and only field order keeps them aligned. I'm moving the struct, along with its comment on the 4096-entry exponent table and the 128-entry per-part tables, into this header next to MocninaExponent. The solver header, which declares MocninaTabulky(), probably needs to include it so that declaration still sees the type, so I'll check that include.

TKontiKrok then gets a single `moc` member. The sweep's Mocnina and AlfaPovrchu take the shared type, and TFaceArgs holds it by value. I'm giving the pointers nullptr defaults so that a default-initialized TKontiKrok stays well-defined, matching how tok and mez are initialized. Outputs should be unchanged. A test should check that the sweep's per-lane Mocnina still matches konti::Mocnina0333 bit for bit, which confirms the tables arrive intact.